When no animation definition file or background picture is set yet, choosing one starts the file chooser at the process's current folder. That is often "/", which leaves the user hunting for files with nothing to go on. The sample environments and their pictures ship with the program, so with no file set the chooser should open among those samples. With a file set, it should still open at that file, as it does today.

Today PickAnimationFile and PickBackgroundImage pass ctx.settings().Anime.File or ctx.settings().Image.File straight to clsDialog::setInitialDir. When that string is empty, the chooser falls back to its own default, which is the process's current directory. Fresh installs and cleared settings hit this case, which is exactly when the user needs the most help. The samples live in the anime/ folder of the program folder. ResolveProgramFolder now seeds that folder from the installed data, and SampleFolder names it, so I can rely on it being present in the per-user data folder as well as beside the executable.

I'll add a small helper in this file, ChooserStart(ctx, file). It returns the file when one is set and SampleFolder(ctx.programFolder) when it is empty, and both pickers use it. I keep the choice of start folder here rather than teaching clsDialog about sample folders. The dialog is generic and also serves other pickers, such as the wallpaper page, where starting among the animation samples would make less sense. A set file is still passed through unchanged, including a stale path to a file that no longer exists; the chooser's handling of that is left as it is. The test clears both settings, runs both commands, and expects two file requests whose initialDir is the temp program folder plus "/anime". Checking both pickers makes sure neither one keeps the old empty start.